There is no way to see where an action table file will take the machine without downloading it to a controller and running it. Users want zorvctl to preview a table file offline, with no controller and no display. It should plan the moves from step 0 on every axis the way the controller would, and draw the path in a chosen plane as an SVG or PNG picture. It should optionally list each item's end position as JSON and name the items the controller would ignore or could not place. The preview should be usable in scripts and CI before anything touches hardware.

Today the command table kCommands lists status, download, params, firmware and the rest, and every one of them except the pure help paths ends up opening the controller. Download already knows how to load a table file: LoadActionsCsv for the current format, and for old-format files LoadOldActionsCsv with a CDrvDerive taken from a driver parameter file. It then reports an unopenable file, an oversized file and a read error with its own messages. Params set checks the parameter file with the same inline "is not a readable driver parameter file" text. A preview command needs the same loading and the same error wording, so it makes no sense to write those messages a third time.

I'll factor the messages into two helpers. DrvParamFileError(file) returns the parameter-file complaint. TableFileError(result, file, tail) returns an empty string on success, and otherwise the open, too-large or read message, with a caller-chosen tail. Download passes "nothing was downloaded", which keeps its current ending for the too-large case. Whether the tail is also appended to the open and read errors depends on how I write the helper. It needs a look so that Download's existing output stays what scripts and tests expect. Preview can pass its own tail. Download still handles r.stopLine itself afterward, since the partial-file handling differs per command.

The preview logic itself does not belong in Ctl, which is built around a serial connection. I'll put it in a separate preview module behind ZorvctlPreview(file, opts, out, err, usage). Ctl::Run dispatches to it before the argument validation that precedes touching the controller. It gets a lambda wrapping Usage so that bad option values like a malformed --plane produce the normal usage error and exit code. The spec entry takes exactly one positional argument. It takes --json and --partial as flags and -o, --plane, --params and --reset-table as valued options. Its help spells out the defaults. The plane is 1,2. Without --params every axis has 25600 steps and 100 mm per revolution with its drive on. Without --reset-table every axis is unknown after a reset-table item. The output picture is 1280 x 800, matching the program's view. The top-level kUsage gains a one-line summary.

Edge cases to settle in the module: --plane values outside 1–6 or naming the same axis twice should be rejected. The -o extension must be .svg or .png. Without --partial a malformed line should fail the same way Download does, and with it the items before that line are previewed. Axes become unknown after reset-table items without a reset table, and JSON must print null for them rather than 0. Continuous moves have no end, so they are drawn as rays. Items the controller ignores or cannot place go to standard error, and in JSON they carry an "unplaceable" flag plus unplaceable_axes.

Outside this file, the man page, the completion script and the README need the new command. The test list kCommandNames gains "preview" so EveryCommandHasHelpAndIsDocumented checks its help and documentation. The build needs the new source file.

Tests should pin down that preview never opens a port, and that the JSON per item carries index, name, kind, end_mm and end_steps, with nulls where unknown. They should check the stderr naming of ignored items, the usage error on a bad --plane, and that the shared error text for missing, oversized and unreadable files is what Download printed before.